WriteFileSafely does its own write-to-a-side-file-then-rename dance inline, with its own naming, cleanup and error text. That logic should live in one reusable place, so every safe replacement of a file behaves the same: either complete new content or the untouched original, with no stray temporaries left behind.

Right now WriteFileSafely builds an aside name from the path plus ".saving-" and the process id. It streams the content through an ofstream, flushes, and checks the stream. It then renames the aside over the target, removing the aside and setting a "cannot write" or "cannot replace" error on each failure path. None of this is specific to this function, and copying it elsewhere would let the naming and cleanup drift. So I'm moving it into an AsideFile helper that owns the temporary. The caller fills Block() with the content, and Place(error) writes it and swaps it in. That is neater than pulling out a free function, because the helper can clean up in one spot, probably its destructor, when placement never happens.

After this the file no longer needs cstdio or fstream. I should check whether getpid is still used here before touching the unistd include. The helper has to keep the current behaviour: on failure the original is intact, no aside is left, and error is non-empty. Tests should pin down a successful replace, a failed write into a missing directory that leaves no aside, and an existing file that keeps its content when placement fails.